Deep scan loses files whose parsers fall behind the main windows. A parser on the back list that asks for its next buffer before it has planned a read ends up on the wait list and, as far as I can tell, is never served again, so its file is never carved. Files that straddle window boundaries or sit in the last window are also at risk. Every parser left behind by the windows should be carried to the end of its file, and unconfirmed files should still produce no record, so deep scan reports all confirmed files.

Today ServeLaggingParsers takes the parsers from kParserListWait and kParserListBack into one list and handles them all the same way. For each one it calls GetNextOffsetNeedBufferSize. If that returns false, planned is false, lagging is false, no window gets built, and the parser goes into kept, which goes back onto the wait list. A parser that is still working through the window it holds can report that it has no read planned yet. That parser is not stuck. It only needs to keep running on what it has. Pooling the two lists throws that difference away and moves such a back-list parser onto the wait list, where it probably waits for a window nobody will build for it.

So I need to keep track of which list each parser came from. I'll collect the wait and back lists separately, under their own locks, and run both through one serving routine that knows the origin. When GetNextOffsetNeedBufferSize returns false, a back-list parser goes with the served ones to kParserListBackRun and carries on with its current window. A wait-list parser in that state stays in kept, as before. When a read is planned, the existing check still decides: the offset has to be below m_scanEnd, and either the scan is at its end or the offset is before mainStart. Only then does BuildWindow and PlaceParser serve it. The early return of 0 now needs both lists to be empty. I thought about teaching the parser thread to leave such parsers on the back list, but the decision about which list a parser goes to belongs here, and handling it here keeps the change small.

DrainParsers needs a look as well. Its round bound is derived from kLeastServedBytes plus 2. That assumes every round moves some parser forward by at least that many bytes. Once back parsers can be served without a fresh window, the assumption is weaker. For small ranges the bound of only a couple of rounds also looks too tight. I'll tie the bound to the number of kWindowBytes windows in the range plus one, four rounds per window, and add 64 more rounds on top. It stays finite but gives lagging parsers room.

The parser registry also needs moving. CDRScanParserThread::CreateFileParsers currently reaches back into the scan through GetParserRegistry. That value is only set partway through DeepScan, so the parser thread depends on the scan object's setup order and shares the pointer across threads. I'll have the parser thread adopt its own registry from GetFileParserMgr at the start of Execute and keep it next to its other thread-private state. CDRDeepScan will take its registry in the constructor, and GetParserRegistry goes away. The header of the parser thread needs the IDRFileParserMgr include.

For edge cases: a parser that reports no planned read on both lists in every round must not keep DrainParsers spinning forever, and the new bound covers that. Offsets at or past m_scanEnd are still never served.

The test should register fake parsers in the global registry: a doubter and a plain parser for the same magic, and a boot parser. It should place fake files on a raw disk a little over two windows in size. It needs cases for a file that asks for the next buffer early, one that straddles the first window boundary, one that crosses the second boundary by one sector, one whose end is unconfirmed, and one that asks for the next buffer in the last window. Each confirmed file should be found twice, once by the doubter and once by the plain parser, and the unconfirmed file should not be found at all.